When I save or reopen an analysis, the sample-size planning is lost. Whatever design I chose, what I was solving for and the numbers typed into the boxes are not carried over, whether the planning window is open or not yet opened. Opening an analysis should bring the planning window back exactly as it was saved: same design, same target, every box as typed. If the window is not open yet, it should open with those values later. Any edit in that window should also count as an unsaved change to the analysis, so work is not silently lost.

Right now SampleSizeWindow keeps its state only in its widgets. Recompute reads the fifteen line edits one by one into a SampleSizeBoxes, alpha_ through n_, each through ToUtf8. It passes that to ComputeSampleSize with Design(), Solve() and Style(), then updates the text and the curve. Nothing outside can ask for that state as a whole or set it back. Nothing tells anyone when it changes, except indirectly through the style. The main window is gaining the ability to open an analysis file that someone drops on it. So the planning window needs a value it can hand out, a way to take one back, and a signal for the "unsaved" bookkeeping.

I'm introducing a Plan struct with three parts: the design, the solve choice and the boxes exactly as typed. Storing the raw strings instead of parsed numbers means a half-typed or invalid entry comes back the way the user left it. The style is left out on purpose, because it lives in the report feed. The sample-size window and ReportWindow::Refresh already read it from the feed.

To avoid writing the fifteen-field list three times (reading, writing, and the old Recompute), I'll keep one table, BoxFields(). It pairs each QLineEdit with a pointer-to-member of SampleSizeBoxes. Boxes() loops over it to read, and SetPlan loops over it to write, so adding a box later means editing one place. Recompute then just calls Boxes().

SetPlan has an ordering quirk. Setting the design combo, the solve combo and each setText probably triggers Recompute through existing connections, so the intermediate states get computed along the way. That's harmless, because the last pass sees everything set. To be safe I finish with an explicit ShowBoxes and Recompute, so the visible boxes match the design even if no signal fired.

For the design index I search kPowerDesigns for plan.design and use its position, assuming the combo is filled in that order. That assumption needs a check. The solve combo goes through findData. The early return in Recompute while style_ is still null stays in place, so PlanChanged is not emitted during construction. It is emitted after every full recomputation, which also covers style changes; the keeper treats those as changes too.

On the MainWindow side, a pending optional plan is applied when the window is created and then cleared. PlanChanged is connected to AnalysisKeeper::NoteChange. Tests should check that CurrentPlan after SetPlan round-trips every box string, including empty and invalid text. They should check that the design and solve choices come back correctly and that the result matches a fresh computation. A plan set before the window opens should show up when it opens, and editing a single box should emit PlanChanged once it has recomputed.